Before any cases have been sampled, the cut-score value boxes on the Graph and Consequences pages are colored as if the entered cut were outside the observed range. The boxes should show the normal, usable color until there is a sample to compare the cut against, so users are not warned for no reason.

Right now colorByObservedRange reads minvalx/minvaly and maxvalx/maxvaly from the stats for the given axis. It passes whether minval <= value < maxval to setCutColors for both value boxes. When m_run.sample is empty, those min/max fields probably still hold initial or stale values, so the range test fails or means nothing, and the boxes get flagged. The existing comment only covers a cut at or above the maximum or below the minimum. It does not cover the case where no observed range exists yet.

I'll add an early condition: if m_run.sample.size() is zero, treat the value as usable; otherwise keep the half-open range check exactly as it is. That is simpler than trying to reset the stats to sentinel values. A test should check that with an empty sample the boxes get the usable color for any value. With samples, it should check that a value equal to minval is usable and a value equal to maxval is not.